Opening an editor window takes longer than it should, even for someone who never uses the online voices. Every time a voice catalogue is set up, the built-in voice table is rebuilt from scratch. The offline catalogue also does eSpeak-related work while eSpeak's language list is still empty and not yet loaded. The window should appear without waiting on this, and the voice lists should stay exactly as they are today.

Today `VoiceCatalogue::builtIn()` walks `DataSource::returnDataSource()` on every call. For each name it builds a `VoiceInfo`, looks up `languageCodeOfVoice` and calls `add`. Any object that keeps a `VoiceCatalogue m_catalogue = VoiceCatalogue::builtIn()` member pays that cost each time it is constructed. The table never changes at run time, so I will build it once inside a function-local static, initialised by a lambda, and return a copy. C++ runs that initialisation once, even across threads. Copies are cheap only if the catalogue's members share their data until written. The `QString` and map-style use suggests Qt containers, but I still need to check every member of `VoiceCatalogue`. A comment will record that assumption.

In `VoiceCatalogue::offline`, each voice goes through `OfflineVoice::forVoice(...)` so its lowercased `espeakName` can be added to `coveredFiles`. That happens even when `espeakLanguages` is empty. With the new lazy loading, the offline catalogue is probably built first with no languages and rebuilt once eSpeak answers. In that early pass `coveredFiles` probably has nothing to decide, so I will skip the insert when `espeakLanguages.isEmpty()`. I still need to confirm that nothing later in `offline` depends on `coveredFiles` when the list is empty. The voices themselves must still get `Engine::Offline` and be added as before.

Tests should check four things. Two calls to `builtIn()` must give equal catalogues. Changing one copy must leave the next `builtIn()` untouched. `offline({})` must list the same voices it did before. `offline` with a real language list must still treat eSpeak files that a voice already covers as covered.